Seven window test classes each carry their own copy of the same setup and cleanup. Each one creates a fresh window and a record of message boxes, shows the window and waits for it, then checks afterwards that no box went untaken. The copies have already drifted: some wait for the first paint and some do not. I want this written once in the shared test header, so that every window test starts and ends the same way and new tests stay consistent.

Every class today holds a `std::unique_ptr<Kastenprotokoll>` and a `std::unique_ptr<TForm1>`. Its `init` builds both and then does one of three things. It leaves the window hidden (TestStart, TestZugang), shows it and waits for exposure and the end of `ersterPaint` (TestHidpi), or also activates it. TestReturn and TestEingabe activate the window but never wait for the first paint. Their cleanups all end the same way: reset the form first, because closing it may still raise a box, then take the leftover boxes from the record and fail with their joined names. I'll put this in a base class derived from QObject, next to `Kastenprotokoll` in the header. The three setup variants become an enum argument, so the code does not fork into three helpers. The header then needs `<QObject>`, `<QTest>` and `<memory>`.

QVERIFY and QTRY_VERIFY return only from the function they sit in, so only inside the test slot itself do they stop the test. So the helper returns a bool that `init` wraps in QVERIFY, and it waits for the paint with `QTest::qWaitFor` instead of QTRY_VERIFY. Cleanup returns the failure text, empty on success, and the slot checks it with QVERIFY2. TestHover keeps hiding its tooltip before this. Each derived class keeps Q_OBJECT, and the base does not need it. One deliberate change: the activated variant now always waits for the first paint, so TestReturn and TestEingabe gain that wait. Their existing tests should still pass. A later test that accidentally leaves a box untaken should still fail cleanup with the box names listed.